This file does not follow the project's formatting style. Several lines run past the column limit: the long if/else chain in the editor's style reader, the one-line attribute check, and a couple of single-line ifs in the style-text writer. The aligned paint-mode tables have drifted out of alignment, and the string tables are packed by hand in a way the formatter would not produce. I want the file brought into line with the formatter so diffs stay small and reviews stay readable. Nothing about what the editor reads or writes should change.

The file holds the path-style editor's plain data and logic. There are the paint-mode menu and fill-mode tables, the gradient form and repeat names, the set of attribute keys the widgets own, the `read_line` parser that maps each "key: " to a field of `QVEditorValues`, and the writer that builds the style text. It works. The problem is layout only. The `read_line` chain puts each condition and its comma-expression body on one line, and many of those lines go well past the limit the rest of the code keeps to. So do `qv_editor_writes_attribute` and the `stroke-size` and `gradient-line` ifs. The column-aligned `{name, number}` rows in the two mode tables are also ragged. Some rows are padded differently from their neighbours, for example around "Hardlight", "Darken only" and "Lighten only".

I don't want to hand-tune any of this. I'll run the project's formatter over the file and accept what it does. The sibling editor-window source is getting the same treatment: sorted includes, wrapped long returns, and if/else bodies split onto their own lines. Doing it by tool keeps the two files consistent and means the next formatter run is a no-op. The formatter puts each if and else body on its own indented line. It lays the gradient-form names and the attribute-key set out one per line, because they no longer bin-pack inside the limit. It also re-pads the mode tables so their columns line up again.

Since no behaviour may move, I'll check the changes that could matter. In `read_line`, every branch is a single expression statement, many of which use the comma operator, such as `v.stroke_on = true, v.stroke_mode = ...`. Moving that expression to its own line does not change how it groups or which `else` belongs to which `if`. The chain stays one if/else-if ladder with no braces. The `if (const auto line = qv_style_value(...))` in the writer keeps its init form and just wraps its body. The clamp bounds stay the same. Modes are still clamped to 0..22, spacing to 1..1000, supersampling depth to 1.0..6.0, and the form and repeat indices are still limited by 11 and 3.

The tables are where a careless reflow could do real harm. The order of the menu matters, because the `{nullptr, -1}` entries are separators at fixed places. The numbers attached to names matter too: Divide is 15, Color erase is 22, and so on. I'll compare the entries before and after, not just the whitespace, to make sure nothing is reordered or dropped. QV_GRADIENT_FORMS must still hold exactly eleven names in the same order, since saved `gradient-form` indices point into it. The attribute set must keep all its keys, trailing ": " included, because `qv_editor_writes_attribute` decides by exact match which lines the widgets rebuild and which lines survive untouched.

Nothing else should need to change for this file. The real work that lands alongside it lives elsewhere: new includes in the window source, the menu-call table entries for edit-style and duplicate-plus, and the new live editor test. That work does not depend on anything here. The header probably needs no edit, since no signature changes, but I'll confirm it still matches.

For testing, I need no new assertions. Existing behaviour should already be pinned. The live editor test checks that widget changes keep lines no widget shows, in order, and that the fill block writes "fill-paintmode: 0", "fill: 0 0 0", "fill-opacity: 100.0" and "selection-feather: 0.0". Those outputs should stay the same. A formatter dry-run on the file should report nothing afterwards, and the build should produce the same behaviour.